The OBJ splitter copies runs of vertex lines by hand: it reads them into its own 256 KiB chunk per output and writes them back out. It should use the output file's own range copy instead, so large runs between files on one file system skip this process's memory. But today every range copy first flushes whatever is buffered. Runs of a line or two, each followed by a newline, would then cost a write call apiece, so small copies need to stay cheap.

Right now `copyThroughBuffer` calls `flush()` at the top of every pass. It then reads up to `cap_` bytes at `buf_` and sets `len_` to that count. A copy therefore always starts with an empty buffer and pushes out anything already queued. The splitter mixes `put("#start of vector\n")`, copies of joined vertex lines and `put('\n')`, so that would mean a flush per line group. My fix is to fill the buffer's free room instead. I flush only when `len_ == cap_`, read `min(n, cap_ - len_)` bytes into `buf_ + len_`, and add that to `len_`. Small copies then share writes with the surrounding puts, and a large range still moves in buffer-sized steps. If `read` fails, `len_` is left as it was, so bytes already queued are not lost. The loop still stops on `failed_`. I also update the comments on `copyFrom` and the helper. Whether small ranges actually reach this path, rather than the system copy, depends on how `copyFrom` picks between the two. That still needs a look.

In the splitter, `copyText` and the per-side `chunk` vectors go away. A `false` from `copyFrom` maps to `kFailed` when `out.ok()` holds, meaning the file shrank, and to `kCannotCreate` otherwise. Tests should cover output byte order when copies alternate with puts, ranges larger than the buffer, and a file that shrinks partway through a copy.